The internal SymbologyType enum, the numbers CBarcodeSettings::m_Type holds, spells out every symbology number as a bare literal. The public kavren::Symbology enum in the library header carries the same numbers, so the two lists must be kept equal by hand. If one side is renumbered or gains an entry, the internal table can quietly disagree with what callers pass in, and a request for one symbology produces another. The public enum should be the single place each number is written, and the internal values should follow it.

Right now SymbologyType lists thirty-four values, TYPE_INTERL25 = 0 through TYPE_AUSPOST_REDIRECT = 33. Each is a literal. The comment above the enum says these are the numbers CBarcodeSettings::m_Type holds, and a later comment says the table holds 0..kLastSymbology. Nothing in this header ties those literals to kavren::Symbology, the public enum a caller actually hands in. Probably somewhere the public value is cast to an integer and stored as m_Type, and the table is indexed by it. That only works while every public enumerator happens to have the same number as its internal twin.

The real problem is that the number lives in two places. I want it written once, in the public enum, because that is the contract callers compile against. The internal enum should derive from it. To do that I include <kavren/kavren.h> here and add a small constexpr helper, SymbologyNumber, that static_casts a kavren::Symbology to std::int32_t. Then each TYPE_ enumerator becomes SymbologyNumber(kavren::Symbology::X). The internal enum keeps its underlying type and its names, so existing switch statements and table indexing keep compiling unchanged. The helper has to be constexpr because enumerator initializers must be constant expressions. A scoped enum needs the explicit cast anyway, and wrapping it once keeps the thirty-four lines short.

I considered two other options. One is to drop SymbologyType and use kavren::Symbology everywhere internally, but that touches every switch and every place m_Type is compared, and the internals would then depend on the public type throughout. The other is to keep the literals and add static_asserts comparing each pair. That still writes every number twice and only catches drift. Deriving the values removes the duplication outright.

The mapping itself needs care. The public names differ in form: Interleaved2of5 for INTERL25, Msi, UccEan128, IntelligentMail for IMB, Rm4scc, MicroQrCode, and Code39Extended and Code93Extended for the EXT variants. I need to check each pairing against the public header, not just assume it. If I pair two names wrongly, everything still compiles and the bug is silent.

There are also edge cases. The public header may not define every symbology this one does, or it may use a different underlying type. I need to look at kavren::Symbology's declaration to confirm that every enumerator exists and fits in int32_t. kLastSymbology, defined further down, probably still needs to come out as TYPE_AUSPOST_REDIRECT or 33, and the table holds exactly 0..kLastSymbology. If the public enum ever gains a gap or a value past that, the table bounds need a look. Including the public header here also means every file that pulls in this header now depends on the kavren include path, and the build setup may need checking for that.

A test should pin down that each TYPE_ value equals the integer of its intended kavren::Symbology. Writing those checks against the old literal numbers 0 to 33 catches any accidental renumbering, and static_asserts would do it at compile time. A round-trip test would also help: for each public symbology, encode through the public API and confirm the internal table entry chosen is the matching one. That guards against a wrong pairing that still compiles.